The record tap and the GPU kit decode GP1 words differently. The kit takes the command from bits 24-29, so mirrored resets such as 0x80000000 or 0x41000000 reset the device, but the tap misses them. It then finds draw state it no longer agrees with and aborts the whole process. The tap should reset exactly when the device does.

Today `GpuCore::writeGp1` masks the word with `(word >> 24) & 0x3F`, so bits 30-31 are ignored and 0x40-0xFF act as copies of 0x00-0x3F. The device wrapper classifies differently. It treats `word <= kGp1ResetLast` (0x00FFFFFF) as a soft reset and `word >> 24 == 1` as a command reset. A guest writing 0xC0ABCDEF resets the kit, yet the tap takes it as an ordinary step. That gap later shows up as a draw-state mismatch in `checkDrawState`, which calls `keplin::fatal`.

I would rather share one decoder than patch the wrapper's comparisons. I'll place the shift, the mask and the two reset command values next to the other GP1 constants in this header, with a small constexpr `gp1Command`. `writeGp1` and the device wrapper both use it, so they cannot drift apart again, and the wrapper's private constants go away. A test should pin down 0x80000000, 0xC0ABCDEF and 0x41000000. After each of these the tap should stay synced and complete the next record. The fuzz should also send mirrored resets.